The preferences dialog test for the proxy port checks that digits typed into the port field still count when, before the next frame, something moves the focus or ends the dialog. Today it covers a click on the log box, Escape, Return and a quit, but not Tab, which is the most ordinary way a user leaves the field. A regression there could lose a typed port unnoticed. The test should also prove that "3128" followed at once by Tab leaves the proxy port at 3128.

In PreferencesDialogSetsTheSystemAndTheProxy, the port cases set HTTP_manager().proxy_host to "127.0.0.1" and proxy_port to "8", then type the text. A "then" action follows the typing. "click" presses the mouse on the log box at 250,144 on frame 6 and releases it on frame 7. "escape" and "return" send one key on frame 6, and "quit" pushes an SDL_QUIT. Each case expects a parsed port: -1 for "80a", 0 for empty, 3128 otherwise. Tab is not among these actions. The comment above the cases lists the focus moves the test checks, and Tab is missing from it.

The generic text-field test file also has a case for keys typed just before the focus moves, including Tab, built on a hand-drawn two-field screen. I plan to drop that case and rely on this real dialog, so Tab must be covered here first. Otherwise the coverage for Tab disappears. A real dialog is also the stronger check, because it draws its fields and frames the way the program does, not the way a fixture copies it. The header comment of that file has to stop listing this topic.

I add port_case{"3128", 3128, "tab"} next to the other key cases and widen the frame-6 key branch to pick SDL_SCANCODE_TAB, SDL_SCANCODE_ESCAPE or SDL_SCANCODE_RETURN by name. That keeps the key sent on the same frame as the others. The comment gains Tab. Tab only moves focus and probably does not close the dialog, so the case must still finish and read the port the way the other cases do. That probably still needs a check when I run it.